The counters grid view's paint routine handles an empty grid, or a repaint region below the last row, through a guard buried at the end. Every loop has to be empty by accident, and the vertical borders keep their own condition. Paint should stop at once when no rows fall in the dirty area. The drawn output must not change.

In `TCountersGridView::paintEvent` I work out `first` and `last` from the dirty rectangle and `rowHeight_`, clamped by 0 and `rowCount() - 1`. When there are no rows, `last` becomes -1. When the dirty area lies below the content, `last` ends up less than `first`. In that case the cell loop and the horizontal-line loop simply run zero times. The vertical column borders are the only part with their own `last >= first` check, and a `bottom` value is computed before that check even when it is unused. That works, but the invariant is hard to see.

I'll return right after computing the range if `last < first`. That happens before the painter pen is set, which is harmless because nothing gets drawn. The border loop can then drop its check and compute its end y inline. Output for non-empty ranges stays identical, and `std::max(rowHeight_, 1)` still protects the division. A test should check that an empty model and a dirty rect below the rows paint nothing. It should also check that the cell text, row separators and column borders come out the same for a normal range.